The sync-activity page has no representatives' names to show, because nothing reads them while the program runs. They should be read when the program starts and kept current about once a minute. This must not slow down or block the window, and reading must stop cleanly when the program ends.

The start order today is fixed. The web request handler learns the web module class, and the host window is created; creating it opens the database connection, and a failure there exits with code 1. Showing the window then reads the branch file, loads the branch's options and starts the listener. Shutdown stops the listener and ends its connections before the window goes. Nothing loads the representatives' names the sync-activity page needs, so that page cannot show who is syncing.

I want the names read right after the window and its database connection exist, once immediately and then once a minute. The reading runs on its own thread so a slow query cannot stall the window or the listener. Reading inside a request would put a database round trip on every page view, so I am not doing that. At shutdown the reader stops first, before the listener and its connections, so it never outlives the connection it depends on.

Edge cases need care. A stop that arrives during a read must wait for that read to finish. A read that fails should probably keep the last list rather than end the program. Headless mode and SIGTERM/SIGINT go through the same "Fechar" path, so that path stops the reader too.

Tests should check three things. The names are available before the first tick. They refresh after the interval. Shutdown joins the thread before the listener stops. The header comment describing the start and stop order needs updating to match.